Scanning a folder of packages is slow. Opening each found file costs a separate host status call to learn its kind and length, even though most reads stop at the file's end anyway. Tens of thousands of files are opened per scan. Opening should stop paying for this, and a non-regular file should still fail with 75.

Today the header declares Size() as an inline accessor returning size_, and Take() is meant to fill size_ by calling fstat on every opened descriptor. It raises 75 when the entry is not a regular file. So every InputFile pays a status call at construction, even when the caller only reads a header and a small index table, and both reads would stop at the end by themselves. I want to make the length lazy. Size() becomes an out-of-line const function, and size_ becomes mutable and starts at -1 to mean "not yet known". A host that cannot defer the length, like the Windows side, just returns size_ after setting it at open. On POSIX, Take() can still call Size() eagerly for path opens. A found file opened with O_NOFOLLOW under its folder can skip it.

The edge case is an entry that is no longer a regular file. Its 75 has to come from the first Size() call or the first failed read, not from the constructor. The doc comments need to say that. ReadAt's comment also loses "with one read" and "nothing is read", because without a known length a short file may be discovered mid-read. Callers that used Size() up front, such as the header and index readers, should rely on ReadAt's 62 for small reads. Tests should check that a short package still gives 62. They should also check that a folder standing in for a found file gives 75 on Size() or on a read, and that a path-opened non-regular file still fails at construction.